When a folder's listing fails, the worker keeps retrying it, but each retry lists the owed folders twice and publishes a fresh view even when the listing fails again and nothing changed. That needlessly bumps the generation and disturbs clients paging the current view. Each retry should list every owed folder once, and a retry that changes nothing should leave the published view as it is.

Today, once `relist_wait` has passed since the last apply and the volume is online, `sync_loop` builds an empty batch and copies `driver.relist_owed()` into `batch.folders`. That makes `has_work()` true, so the batch is committed. But `apply_incrementally` already seeds `changes.folders` from `carry.relist_again` and then appends the batch's folders, so every owed folder is asked for twice. The outcome is also published unconditionally, so a listing that fails again still produces a new layer and a new generation. The carry should be the only source of owed folders, since only commits write it. So the loop should stop copying the list and instead commit an empty batch. Because that batch no longer has work, I add a local `owed_due` flag and commit when `has_work() || owed_due`. The backoff doubling up to `relist_longest_wait` stays as it is.

Alongside this, I rename the carry field to `relist_owed`, which changes the `relist_owed()` accessor in `WorkerSyncDriver`. The apply reports `changed`, and the worker skips `publish_layer` when nothing changed, returning the current view instead. `apply_changes` skips a folder that was already listed under an earlier one. A test should pin down three things. A driver with owed folders and no changes gets exactly one commit with an empty batch after the wait. Nothing is committed while offline. A retry that fails again keeps the generation.